When the audio device disappears during a capture, for example because the sound server goes away, the PortAudio capture buffer never notices. GetStatus keeps reporting that it is capturing and returns success, even though no data will ever arrive. A caller has no way to learn that it should drop the buffer and set up audio again. The capture buffer should report a lost buffer (SND_E_BUFFERLOST) from GetStatus and refuse to Start once its device is gone, the same way the playback side and the simulated system do, so the application can recover.

Right now the capture buffer's state comes only from the ring. Start opens a PortAudio stream and starts the ring. Callback copies input into the ring. GetStatus copies IsCapturing() and always returns S_OK. Nothing marks the ring as lost. If PortAudio ends the stream itself, or the stream simply stops calling back, the caller sees a buffer that is capturing forever and never gets an error.

That leaves two ways for a device to die, and I need to detect both. In the first, PortAudio ends the stream on its own. I can catch that with a stream-finished callback that calls m_ring.Lose(). The finished callback also fires when we abort the stream ourselves in CloseStream, so I need an atomic m_bClosing flag. I set it before Pa_AbortStream and clear it after a successful open in Start. The finished callback may run on PortAudio's thread, so the flag has to be atomic, not a plain bool.

The second case is a sound server that vanishes and leaves the stream hanging: no finished callback and no error, just silence. For that I record a steady-clock timestamp in Callback into an atomic m_nLastCallbackMs. GetStatus then declares the ring lost when it is still capturing and more than kSilentDeviceMs (3000 ms) has passed since the last callback. Start resets the timestamp before it starts the ring, so a slow first callback has the full window. Relaxed ordering is enough for a single timestamp. I considered polling Pa_IsStreamActive instead, but a hung stream can still look active, so a watchdog on callbacks is the more direct signal. It also matches what the playback buffer gets.

Once the ring is lost, Start has to return SND_E_BUFFERLOST before it touches PortAudio. Otherwise a caller could reopen a stream on a dead device and get a buffer that looks healthy again. GetStatus returns SND_E_BUFFERLOST whenever the ring is lost, whether that came from the finished callback or from the watchdog. It still fills bCapturing first, from the ring's state after any Lose call.

Recovery also needs a session-level rescan that terminates and reinitialises PortAudio. That is only sound when no stream is alive. So the constructor calls PortAudioSession::BufferMade() and the destructor calls BufferGone(). In the destructor I scope the ApiMutex lock tightly around CloseStream and call BufferGone outside it, because the count is an atomic and does not need the lock. The playback buffer gets the same treatment. The simulated system gains Lose, LoseStreams and Rescan so tests can drive the whole path.

Tests should pin down several things. In the simulated system, after LoseStreams, GetStatus on a capture buffer returns SND_E_BUFFERLOST and a later Start-equivalent call fails the same way. Rescan returns SND_E_INVALIDCALL while any buffer is alive and succeeds, bumping Rescans(), once all are released. For the real backend, the part worth checking is that a normal Stop or destruction does not mark the ring lost, because the closing flag suppresses Finished. The silence watchdog is probably only practical to check by hand, since it depends on wall-clock time.